The library page can't search yet, and it has no cover cache. The service record only holds empty placeholders for both, so every cover request reads the files again and there is nothing to search. Covers already found should be remembered and forgotten once files below a folder are deleted or replaced. The cache must stay bounded in memory. The folders below the libraries should be searchable by name without regard to case, including accented and Greek or Cyrillic letters. The index should rebuild in the background at startup and whenever the libraries change, without blocking the page.

Today `CoverCache` and `SearchIndex` are empty structs marked "not in use yet". `clear_cover_cache` resets an empty value, and `forget_covers_below` has nothing to forget. `restart_search_index` only bumps `search_generation`, and a separate `search_ready` atomic sits beside the index. The record has its shape but no content. I'm filling it in now: a cover type holding the image bytes and content type, the cache as a map keyed by path, and an index of entries, each a lower-cased folder name plus the whole path as text.

For the cover cache I add `cached_cover` and `store_cover` under the existing `cover_lock_`, and that lock is never held while files are read. `cached_cover` returns a nested optional, so a caller can tell "not looked at yet" (outer empty) apart from a stored answer. For the bound I'm not writing an LRU. When the map already holds more than the capacity and a new entry arrives, it is simply emptied. Covers are cheap to find again, and a full clear keeps the code trivial. `forget_covers_below` erases entries with `lies_within`. That should compare whole path components, so a sibling folder whose name merely starts with the same text keeps its covers.

For the search I fold the ready flag into `SearchIndex` under `search_lock`, so entries and readiness can't disagree. `restart_search_index` becomes `rebuild_search_index`. It takes `search_lock`, numbers the new build and empties the index in the same hold, so two rebuilds at once can't empty each other's entries out of order. It then starts the build on a thread via `weak_from_this`. A state no `shared_ptr` owns, such as one built by a test, builds the index at once instead. A running build checks the generation and stops at its next folder once it is no longer current. The call in `run_service` needs the new name. Names are lower-cased with a UTF-8-aware `lower_text`, since `ascii_lower` would leave Ä or Σ alone.

Tests should pin down several things. A fresh path reads as not looked at. Storing past the capacity empties the cache. Forgetting a folder leaves same-prefix siblings alone. A rebuild on an unowned state completes synchronously with `ready` set. A superseded build adds nothing once a newer generation exists. `lower_text` maps accented Latin, Greek and Cyrillic capitals and leaves invalid bytes untouched.